The test script language can't reach several things a test writer needs. Registers can only be given as full 16-bit names, so "int 21 AH=30" is rejected and the result byte in AL can't be checked alone. There is no way to read or write an I/O port, check one pixel's colour, match the whole picture by hash, wait until the picture matches a hash, or drag a finger across the touch screen. Graphics programs and DOS calls that use 8-bit halves are therefore awkward or impossible to script. All of these need to be usable and checked when the script is parsed.

Today the parser's `check` validates each step by verb. For `int` and `expect-regs` it runs `regArgs`, which splits each argument with `splitRegArg`, looks the name up through `findRegister`, and insists on a hex word with `parseHex(…, 4)`. `findRegister` walks `kPrintedRegisters` (AX BX CX DX SI DI DS ES) and adds BP only when `withBp` is set. Nothing there knows about AH, AL and the other halves, so "AH=30" fails as "not REG=HEX with a 16-bit register". The verbs `in`, `out`, `expect-pixel`, `expect-picture`, `wait-picture` and `slide` all fall through to "unknown command".

For registers I want a lookup that returns a field description rather than a bare member pointer: which register, and whether it is 8 or 16 bits wide. Then `regArgs` can ask it for `hexDigits()` and say "hex byte" or "hex word" as fits. I'm moving the table and lookup out of the parser header into a registers header, as `findRegisterField`, so the runner can use the same description to read and write halves. The duplicate check through `named` still works because names are upper-cased, so "AL=06 al=06" names AL twice. The error message has to list the halves in both forms, since the tests match on "8-bit half" for a name like AHL. I keep them in one `kHalves` string so the two messages can't drift apart.

The sha256 check currently lives inline in `expect-file`, and the runner has its own nettle-based `sha256Hex`. With `expect-picture` and `wait-picture` also taking a digest, I'm moving both the argument parsing and the hashing into a shared digest unit. `sha256Argument` accepts either case of the prefix and exactly 64 hex digits. In `check`, a small `digest(i)` lambda skips an index that isn't present, so `count` reports a missing argument first. `expect-file` keeps its prefix test for choosing between the hash form and the byte-list form, then defers to `digest(1)`. The message becomes "is not sha256= with 64 hex digits". The existing expect-file test only looks for "64 hex digits", so it still passes.

The other verbs are mostly plain shape checks. Ports are hex up to four digits, so "in 10000" fails, and `out` takes a hex byte. `expect-pixel` takes two decimal coordinates and a colour. `parseColour` needs exactly six characters, because `parseHex` with a cap of six would still accept "FFF"; it then splits the value into r, g and b. `wait-picture` reuses `ms` for its optional timeout, and the runner shares `kDefaultWaitMs` with `wait-text`. `slide` takes four coordinates, a duration and an optional step count. The count must be a decimal from 1 to `kMaxSlideSteps`, and "0 1000" at the boundary must pass. I call `parseDecimal` up to three times there, which is a bit clumsy but clear.

The runner needs the new verbs dispatched: portIn/portOut, expectPixel, expectPicture, waitPicture and slide. They probably need session hooks for port I/O, reading pixels and hashing the picture. I still need to check what the session exposes and add any hook that is missing.

Tests should pin down that every new verb is accepted, with mixed-case sha256 prefixes and lower-case register names, and that the step count rises to match. Each malformed form should get its own message: an over-long byte value for a half, an unknown half, a duplicate half, a short or mis-prefixed digest, a three-digit or eight-digit colour, an out-of-range port, and the argument-count errors for each verb.